The dictionary search prompt of command '45' reports what a typed line meant through an integer plus a shared status string holding magic words such as "show-raw-dicts" and "skip-search". Callers and tests cannot tell a refused line from a request to go back or to show the dictionaries. The string also has to be cleared by hand, so one line's meaning can leak into the next. I want every line typed at the prompt to yield one plain answer: refused, search, show the chosen dictionaries whole, or go back. Nothing should be left over for the following line.

Today search_in_dict__parse_query returns 1 or 0 and, for a leading "()", "()()" or "()()()", also writes "show-raw-dicts" into a status string it receives by reference. search_in_dictionaries then reads that string. If it says "skip-search", it clears it and returns. If there are no entries and it says "show-raw-dicts", it prints the chosen dictionaries whole and clears it. search_in_dict_command_input carries the same string between them. The meaning of a line is therefore split between a return code and a mutable string. The string only returns to empty because the consumer happens to clear it.

That split is the problem. A 0 from the parser means "refused", but the input loop also needs to report a back keyword, '44' run from the prompt, and the end of input. None of these has its own value. They probably travel through the string or through cfg state such as menu_input. Any path that forgets to clear the string leaves a stale meaning for the next line. The comparisons are also plain string equality against literals, so a typo would compile silently.

I'll replace both the int and the string with a small enum class, query_ask, stored in a uint8_t, with four values: nothing, search, show_dicts and back. The parser returns nothing on each refusal, show_dicts for the bare bracket forms, and search otherwise. The input function returns the enum instead of an int and drops the status parameter. search_in_dictionaries takes the enum by value. Because it can no longer write to it, nothing persists, and the "skip-search" early return goes away. I considered keeping the int and adding more codes, but named values read better in the callers and in test failures. A single bool would not cover four outcomes.

The edge cases are mostly in the input loop. An empty feed, meaning end of input, must count as back. Both "b" and its Cyrillic counterpart "И" must also be back. A blank line or a menu key like "sg" must not end the loop, so a following "()" still gives show_dicts. A refused query such as "abc" must come back as nothing with no entries. After any of these, test_c0.menu_input should be empty, so no key leaks into the next prompt.

Other places follow from the signature change. The header declares the enum and includes cstdint. The prompt table entry for cmd45 stops building a status string. The command cycle, search_in_dict_command, probably needs a look so that it branches on the returned value rather than on the string. Existing tests that passed a status string to search_in_dictionaries now pass query_ask::search.

The parser tests should compare result against the enum values: show_dicts for "()", and nothing for unbalanced brackets, a bad first sign, more than 81 lexems, and letters outside the slots' alphabets. A new table-driven test should feed each typed line through input_feed into search_in_dict_command_input. For each case it checks the returned value, the entry count and an empty menu_input. This pins down that every line says what it asks for and leaves nothing behind.